Running the project's code formatter over this display-character configuration screen reflows the form field tables for the header and the per-code row. Those tables are hand-aligned so each initializer holds one field and reads like the screen it describes. After a reformat the layout is hard to follow and review diffs get noisy. The tables should keep their current layout when the formatter runs.

The file declares two designated-initializer arrays of form_field. header_fields holds the static labels, for example the title at row 0, col 25, and the help line at row 22. row_fields holds the four text fields, from_buf, value_buf, to_buf and chr_buf, at columns 0, 30, 40 and 64. Each element sits on one or two lines so that kind, flags, position, width and attribute read left to right. A line that clang-format rewraps or packs differently breaks that correspondence with the screen layout, and the R_FROM… enum indices and H_BASE depend on keeping the element order easy to audit.

The narrowest fix is to put clang-format off/on comments around each array initializer. I keep them tight so that the make_form calls, REGISTER_FORM and the enums right after stay formatted normally. Changing the project's .clang-format settings would hit every file and probably still would not keep these particular line breaks. Adding trailing commas or other tricks is fragile. The comments change no tokens, so the compiled output stays the same. Other screens with similar tables probably need the same treatment and deserve a look. The thing to check is that running the formatter on the file leaves both arrays byte-identical and the build still succeeds.